Savegame texts written by an earlier build can no longer be read after some object kinds lost their guns. Those texts listed the guns' shot templates among the pool parts, so the parts are now at other places. Part lines resolve to the wrong template and fail, and the pools are reported as invalid. Such saves should still load. The level's and the sides' prototypes should keep their state, and parts that can no longer be placed should be dropped with a warning.

Today the header declares savegame_pool_prototypes, which lists the level's and the sides' prototypes and then the parts in a fixed order. A PART= index is looked up in that list, and the PoolState words are read against it in the same order. An earlier build's text has more pools than that list, because it also has the shot templates of guns that some kinds have since lost. Every part after the first such template is therefore shifted. The name check in named_prototype fails, and reading the pools leaves words over, which raises "Invalid pools!".

I want one predicate, declared next to savegame_pool_prototypes. It counts the text's pools with count_pools and compares that count with the full list. A guess from a name mismatch would be weaker than this. When the count is larger, the planner returns a null prototype for indices at or past the prototypes before the parts. carry_out then warns and skips those objects. Pool reading falls back to the without-parts list and no longer requires the reader to be done. Cargo with a null prototype still fails, and made_from_prototype must handle null. Tests should load such a text and check that the prototypes' pools are restored and that the moved parts are left out with a warning.